Pausing the game leaves the picture exactly as it was, with nothing to say the game is paused or to keep the current screen readable. There is also no quick way to silence the game. The player's music and effects volumes from the settings are not applied when sounds play. The debug panel does not say which seed a launch was started with, so machines in a class cannot check that they match. Wanted: a dimmed "PAUSED" overlay, the M key turning all sound off and on with a visible note while it is off, volumes that follow the settings, and the seed shown in the debug panel when one was given.

Right now `TGame::Draw` draws each queued screen, clears the list and then calls `DrawDebugPanel`. `TogglePaused` only flips `paused`, so nothing on screen changes when the game pauses. `PlayMusic` passes `musicVolume` straight to the channel, and `PlayGameSound` does the same with the caller's `volume`. Nothing scales either one by what the player set. `CheckKeys` has no key for sound. The debug panel prints the frame information and the screen name and nothing else.

For muting I don't want to stop channels or zero each channel's volume. Either way I would have to track live channels and restore them, and the music would lose its place. The mixer is getting a master volume that ramps smoothly while channels keep running underneath. So `ToggleSound` only flips `soundOn` and calls `SetMasterVolume` with 1 or 0, and turning sound back on finds the music where it would have been. M is free: the key enum needs a `KEY_M`, and nothing else in the game uses it.

The per-player levels are a separate factor. They stay out of `musicVolume` and out of the volume each caller passes. I multiply by `musicLevel` in `PlayMusic` and by `effectsLevel` in `PlayGameSound`. That multiplication happens while the channel is still paused, so the first sample is already at the right level. Both levels default to 1.0, so nothing changes until the settings fill them in. Where they get loaded from the saved state still needs a look.

The overlays are the delicate part. `DrawDebugPanel` draws with whatever state the screens left behind, so anything I draw in between must not disturb it. I take the draw state before drawing, then restore colour, alpha, scale, rotation, font and blend afterwards. The overlay should also keep its own size while the camera zooms. So I save the renderer's `scaleX` and `scaleY`, call `ResetScale`, and put the zoom back with `SetGameScale` afterwards. Rotation and draw scale are reset to neutral for the overlay itself. Paused and muted can both be true at once; then the dim and "PAUSED" draw first and the note goes on top. The whole block is skipped when neither is true, so ordinary frames pay nothing.

The pause overlay fills the screen in black at half alpha. It then lets the current screen draw what should stay readable, through a new `DrawPaused` virtual on screens that does nothing by default. It guards against having no current screen. "PAUSED" is centred both ways, using the font height times the 1.5 vertical scale to place it. The sound-off note goes in the bottom-left corner. The seed line goes on the panel's third row and appears only when the launch options carry a seed. That means `main` has to parse the command line and store the options first.

Tests should pin several things. Toggling sound twice leaves `MasterVolume()` at 0 and then at 1. Both `PlayMusic` and `PlayGameSound` apply the level factor. After `Draw`, the draw state and the renderer's scale equal what they were before, whether paused, muted or both. The seed line is drawn only when a seed was given.